When tables are pulled out of a web archive, a response whose body is sent compressed (gzip, deflate, brotli, and so on) gets handed to the HTML parser still compressed, so its tables are lost or come out as garbage. The output also loses the HTTP status of each page, so error and redirect pages can't be told apart from real ones. Bodies should be decoded before parsing, with a decoding failure reported against the record's offset. Each page's status should appear in the JSON lines and in the Python page tuples (None when there isn't one), and the summary should say how many converted pages had a non-2xx status.

Right now `pageOf` takes a const record and fills four out-parameters: page, charset, a skip reason and a failure reason. For a "response" record it parses the HTTP response and moves `response->body` into the page exactly as it arrived. Nothing undoes a Content-Encoding. A gzip or brotli body goes through `htmlBytesToUtf8` and `HtmlDocument::parse` and yields nothing useful. The parsed response's status is also thrown away, so neither `WarcTableReader::next` nor `appendWarcJsonLines` has it.

I'll turn `pageOf` into a function that returns a small struct holding the page, the charset, an optional status, the skip reason and the failure reason. Five out-parameters would be unwieldy, and keeping the status optional separates a "resource" record, which has no HTTP layer, from a response that has one. For responses I'll call `undoCodings(response->body, response->codings, decodedLimit)` from the content-coding module and treat a non-empty return as the failure. The limit has to come from somewhere. The reader already takes `recordLimit`, so I'll store it as `m_recordLimit` and use it to cap the decoded size too. That keeps a tiny compressed body from growing without bound.

Memory matters here. After parsing, the raw block and the body both sit in memory. Once `parseHttpResponse` has taken the response apart, I'll swap `record.block` with an empty string, and for resource records I'll move the block into the page instead of copying it. That means `pageOf` takes the record by non-const reference. Callers that look at `record.block` afterwards will find it empty. The callers I know of only read the URI, record id, date and offset, but any other user of the block probably needs a look.

The caller-facing shape changes too. Rather than threading a record, a tables vector and a status separately, `next` will fill a single `WarcPage` holding the record, its tables and `httpStatus`. The visit callback becomes `WarcPageVisit` taking that page. The header has to declare both, and the Python bindings have to follow. `warcJsonLines` passes the page through, and `WarcPages::next` moves the tables out and adds the status as an int or None in fourth position, ahead of the tables. That shifts the tuple shape, so Python callers that unpack it will need updating.

In the JSON output, `JsonOrigin` can't carry a number or null, so the status can't go through it. I'll build the head object myself: uri, record, date, then status, written as the integer or `null`. Then I'll call `appendJsonTable` with an empty origin and replace the table's opening brace with that head. This keeps the record's members first, as they were before. It depends on `appendJsonTable` always starting with `{`, which seems safe for an object writer.

For counting, `WarcCounts` gets `convertedNot2xx`, incremented only when a status exists and falls outside 200–299. The summary mentions it in parentheses after "converted" only when it's non-zero, so existing summaries read the same. The tests should cover: a gzip, raw-deflate, zlib-wrapped and brotli body all producing the same tables as plain HTML; a corrupt coding counted as failed with its offset; a body decoding past the limit being refused; the status appearing in the JSON lines, and null for resource records; and the non-2xx count showing up in the summary.